The info command prints the plug-in's version as two bare integers: the record version and the vendor version (for example 10000). A reader cannot tell which release that is. The version line should show the vendor version as a readable major.minor.patch release number, and still give both raw numbers so nothing is lost.

PrintRecord prints e.version with %d and then puts the result of dispatching effGetVendorVersion in parentheses as a long. Both are decimal-encoded versions, so 10000 stands for 1.0.0. The encoding is major * 10000 + minor * 100 + patch. I will decode it in a small helper, VersionText, that uses integer division and modulo: version / 10000 for major, version % 10000 / 100 for minor, and version % 100 for patch. I decode the vendor version rather than the record version because effGetVendorVersion is the value the plug-in reports as its own release. The dispatch result goes into a local vendorVersion so it is queried only once and used for both the readable text and the raw value. The line becomes "version X.Y.Z (vendor version N, record version M)".

This assumes each of minor and patch stays below 100. A negative or odd value just produces odd text; the code does not validate it. The info test should check the exact line for Ruckstone: RUCK_PROJECT_VERSION, then vendor version 10000 and record version 10000. That pins down both the formatting and the order of the fields.